The benchmark's startup figure (process start to title screen painted) rebuilds the game's start-up on its own: allocator tuning, application name, design font, the Spanish Qt translation. That copy can drift from what the game really does, so the figure may stop measuring the real start-up. The benchmark also reads the board's card pictures as strings, through an accessor that is going away. The literal-loader comparison figure is no longer wanted and should go. The benchmark should start up exactly as the game does and build against the board's current interface.

Right now `childStartup` makes its own `QApplication` and then configures it by hand. It sets the application name to "trabel", sets `designFont(8.25, false)` as the font, and loads a `qtbase` Spanish translator from the Qt translations path. `main` calls `Platform::tuneAllocator()` with the comment "as the game's main() does". Figure 6 exists to time the game's real path to a painted title screen. A hand-kept copy of that path is the weak point: if the game adds or reorders a start-up step, the benchmark keeps timing the old sequence. The game now runs this work through `StartUp::beforeApplication()` before the application object exists and `StartUp::prepare(a)` after it. I'll call those same two functions from the benchmark, so the startup child follows whatever the game does. The include list loses `QTranslator`, `QLocale` and `QLibraryInfo`.

One detail in the top-level benchmark path needs care. After `QApplication a(argc, argv)`, `main` also sets the application name before calling `Fixtures::prepare`. I'm dropping that line, and that path does not call `StartUp::prepare`, so the name is no longer set there. I still need to confirm that nothing `Fixtures::prepare` or the board figures touch reads the application name, for example a settings location. If something does, the main path should call `StartUp::prepare(a)` too, not set the name by hand again.

Form2's `CardPicture()` accessor is going away. It returned the game's `QStringList`, and callers either did `.toInt()` on an entry or compared the strings directly. `faceOf`, `facesOf` and `clickReady` all index pictures this way. I'll switch them to `pictureOf(slot)`, which returns the int directly. In `facesOf` the `seen` set then holds ints, not strings, so it becomes `QSet<int>`. The dedupe still keeps the first slot of each distinct picture. In `clickReady`, the loop that rejects a second card with the same picture as the first keeps its exact condition; only the comparison now runs on ints. The shared test helper `playGame` makes the same switch.

The literal loader is the other caller of card pictures as strings. `childLiteral` deals a board, lays it out with `layoutGrid` and `fitFace`, and decodes every slot's whole picture. Figure 5 divides its peak memory and time by the medians of our photo board, which `boardFigures` gathers into `g_oursKb` and `g_oursMs` for the photo set at pair option 4. That figure is no longer wanted, so I'm removing it completely. That means `childLiteral`, the "literal" child mode, the two global sample vectors and the code that fills them, the `median` helper, and the `board_grid.h` and `face_fit.h` includes. I could port it to `pictureOf`, but that keeps alive a second copy of the board's layout and loading code, with all the drift risk I'm removing from start-up. The memory figure itself keeps reporting `peak_MB`.

With the literal mode gone, the child dispatcher in `main` returns 2 for any mode other than "memory" with its arguments. The header comment has to list only `startup|memory`. I should also search the project for scripts or docs that call `--child literal` or read the `x_time`/`x_memory` counters.

For verification, the benchmark must build with `CardPicture()` removed. A `--child startup` run should still print its key=value lines, and figure 6 should show roughly the same time as before. Figure 1a should report the same number of distinct faces. The click figure should still never pick a second card that matches the first.